The moist-air helpers can turn a vapour pressure into a humidity ratio, but nothing works the other way. Nothing gives relative humidity, or moist-air enthalpy and the temperature that matches a given enthalpy. Process calculations need these inverses and energy balances in one consistent model instead of ad-hoc formulas at each call site.

Today `HumidityRatio` maps a vapour partial pressure in bar to 0.622·pD/(1−pD), which implicitly assumes a total pressure of 1 bar. Inverting it algebraically gives X/(X+0.622), so that is the vapour pressure. Relative humidity then follows by dividing by `SaturationPressure(theta)`. I won't clamp it, because supersaturated states should show up above 1. For enthalpy I'm using the textbook 1.005θ + X(2500 + 1.86θ) with constant specific heats. I'm not reusing the `LatentHeat` linear fit here. With constant heats the enthalpy is linear in θ at fixed X, so the temperature comes back in closed form as (h − 2500X)/(1.005 + 1.86X) and needs no iteration. The constants go in the header as constexpr so callers share the same values.

Tests should fix a known state: 20 °C at 50 %, with the humidity ratio and enthalpy worked out by hand. They should also cover the dry-air and 0 °C vapour limits. Round trips across wide θ and X ranges are needed too, including saturation above boiling, where relative humidity should still be 1.